An open system metered on its source volume misreports an hour in which that volume's counter starts again. The hour should keep its own time from the counter's time reading, with no error seconds, and its volume should be the restarted counter's value. The second heat integrator already behaves this way.

Today TakeExtra reads the extra integrator's increment through statement::ReadIncrement. It marks the increment valid only when it is taken and not negative. Unlike the second heat, whose restart the code already passes to NoteRestart, a restart of the extra quantity is never noted. When the source volume counter drops from 50 to 0.05, the hour probably sees only a negative, invalid difference. Its time then comes out wrong, with error seconds, instead of being taken as a restart. The fix that fits the existing design is to treat the extra integrator's restart exactly as the meter's, as the second heat's is. So TakeExtra calls NoteRestart on its increment, rather than adding separate handling for negative extras. I still need to check that NoteRestart copes with an increment that is not taken.

The test mirrors the second-heat restart test, using a QX613Open fixture in scheme 1, the source volume. It first asserts IsOpenSourceScheme. Hour 14 has time counter 0.5 and extra 50. Hour 15 has time counter 1.0 and extra 0.05, so the time counter's difference is half an hour. The test pins HourInfo[15].ErrorSeconds near 0 and M4 at 0.05.